The start-up test, named for mapping every area, subscribing to all and following the service log level, also checks the server connection's lifecycle: repeated subscription, closing twice, and the log-level pointer's identity. That makes it a grab-bag whose failures point away from the behaviour in its name. It should check only what the name promises, so a failure clearly means start-up itself broke.

After `gen::init()` the test checks that every `AREA_POINTERS` entry is non-null and equals `gAreas[mem].address()`. It accepts the broker client and reads the 12-byte subscribe-all message `{3, 0, 0}`. It then does more: it asserts `getServerConnection()` against `gServerConnection`, calls `subscribeNotifications()` again and expects a second message and nothing more, compares `gComponentLogLevel` with `gMemApp`, and finally closes the connection and checks that closing and subscribing afterwards do not throw. Those are connection-handling and internal-layout checks, not start-up behaviour.

I will keep the mapping loop, the single subscribe-all read, the write of `gen::Warn` through `providers[17]` that `gComponentLogLevel` must follow, and the closing of areas 16 and 17. In the loop I will put the equality check first, since matching the provided address is the real claim and non-null only guards it.

The `gMemApp` comparison is an implementation detail. Seeing the level change after another process writes it is what "follows" means.

Without the explicit `closeServerConnection()`, the connection stays open into teardown. I still need to check that the fixture cleans it up.

Whether the second subscription and the double close are tested elsewhere also needs a look before I drop them here.